The host can only send mouse, keyboard and text input to a program's windows. Its own window manager needs to activate, move, close, minimize and restore a top-level window too. Those requests should go through the program's input queue, in order with real input, and they should follow the same rules a click would.

Today `InputRouter::inject` handles only the mouse, keyboard and text event types. `resolve` sends keyboard types to `resolve_keyboard` and everything else, through its default case, to `resolve_mouse`. A new host request kind would therefore be misread as a mouse event. I'll queue the new event types through `route` to the event's window, with a timestamp, so they reach the owning thread in order with other input. I'll name the mouse types explicitly in `resolve` and send the rest to a new `resolve_host_request`, declared in this header. I prefer this to calling SetWindowPos or PostMessage from the host thread, because that would jump ahead of earlier input.

In `resolve_host_request`, anything that is not a live top-level window is dropped. Activation on a disabled window goes to its enabled popup, the same as a click on it. Move does nothing if the window is already there. Close is refused while the window is disabled. Minimize needs WS_MINIMIZEBOX and a window that is not already minimized. Restore needs a minimized window. The header's include also changes from user/input.h to user/host_link.h. Tests should cover the disabled-owner activation, a refused close, and each no-op case.